A bar in a dialog that has no object to read from asks the game for a park-wide figure by name. Today "GUEST_AV_RESEARCH" gets no answer, so a research bar in such a dialog probably shows nothing or a stale value. Every park figure that bars ask for should resolve by name to the matching world value, including the research rating. An unknown name should still be refused. The in-park widget test should check each of these names.

Game::GetParkFigure maps a name to a world value. It checks AV_ANIMAL_HAPPY and GUEST_AV_CONS with strcmp, and falls to an else branch for anything it does not match. The guest averages are handled before that, probably by a table ending just above. GUEST_AV_RESEARCH is in neither place, so it drops into the fallback even though the world has a GetResearchRating that yields exactly this figure. The fix is one more strcmp branch in the same chain, reading g_pWorld->GetResearchRating(). A separate path just for research is not worth it, because every other single figure already uses this chain. I still need to check that the fallback returns false, which is what the unknown-name check below assumes.

The test goes into the existing in-park widget test, after the speed-button checks, because that is where the harness has a live world. I list every name a bar can ask for: the six GUEST_AV_* averages, AV_ANIMAL_HAPPY, GUEST_AV_RESEARCH and GUEST_AV_CONS. For each one I ask the world directly for the expected figure, then check that GetParkFigure returns true and writes the same value, using EXPECT_FLOAT_EQ. The output is seeded with -1 so a name that writes nothing is caught. "GUEST_AV_NOTHING" must return false. Tying every entry to its world accessor, not to fixed numbers, keeps the test valid however the park state changes.